When a one-shot command's reply arrives garbled (cut off, or bytes no card sends, with no line end), the command table takes that line as the reply and shows it. Instead it should treat the reply as missing and send the one-shot again. The control should then show the card's real value, never the garbage.

Right now in Pass, once a line is waiting, whatever PGetLine makes of it counts as the one-shot's reply. The code only gives up the entry when the read fails and nothing was waiting. So a reply that never reached its line end, whether cut short or made of bytes the card doesn't send, gets flushed and treated as answered, and the garbage can end up displayed. I still want two failures to count as real replies: the card's own error, which I take as last_error in the range 50 to 999, and kReplyTooLong. Both are things the card actually said.

For any other failed read with a line waiting, I send CTRL-X (24) so the card drops whatever it still owes. Then PFlush reads away what it already sent. I reset owed and MovePast, so the one-shot is sent anew on a later pass. I don't route this through GiveUpEntry, because that path is for a reply that isn't there at all. The comment needs rewording to match. A test should inject a garbled answer to "P1" and check three things: the one-shot is sent twice, the control repaints exactly once, and it shows the card's value 42.